Today picture loading always sends a name ending in "png" or "PNG" to the built-in PNG decoder. Some builds have no PNG decoder, and there PNG files should be opened by the general loader. The bad-picture check (481 for a side of 32766 or more) must still apply everywhere.

Right now LoadPictureFile checks TakesPngPath(path) and calls LoadPngPicture or the general loader directly, then passes the result through Acceptable. That ties this file to image/png_picture.h, so every build needs the PNG decoder. I want the choice of decoder made in one place that knows what the build provides. LoadPictureFile then only asks that place for the picture and still passes it through Acceptable, so the 481 rule for a side of 32766 or more holds whichever decoder runs. I'd rather not scatter a build-time condition inside this function. I also name the loader's function type so callers and the new role code share it, and I update the comment to state both cases.

Other code that includes image/png_picture.h, or builds it unconditionally, probably still needs a look. Tests should pin down several cases. In a build with the decoder, "png" and "PNG" endings reach the PNG decoder and other names reach the general loader. In a build without it, PNG goes to the general loader. In both, an oversized side still gives 481.